Packing a frame for the controller is slow. The encoder walks the port map board by board in port order, so it jumps around the frame's pixel buffer instead of reading it row after row. It has no cheap way to know where each board's packed bytes go either. We want frame packing to read the source sequentially, band by band, so that large frames encode faster.

Today TPortHelper::Build collects each board's TPortCoords into the per-port lists in m_ports and counts m_mapped. Clear resets the lists and counters. The packed layout is port order: each board's 128 bytes (BoardWidth * BoardHeight / 2) follow the previous board's. That order has nothing to do with where the board sits in the pixel buffer, so a packer that follows it has poor locality. I want the helper to precompute, once per Build, a plan sorted by pixel offset. Each entry carries the board's pixelOffset, its packedOffset in port order, and its rows. The encoder can then stream through the frame and scatter rows with a fast 16-pixel row packer. Sorting at pack time per frame would be wasted work, and doing it here keeps the port-order packed offsets computed in one place.

I use a stable sort so boards with equal offsets keep their port order. Bands split wherever pixelOffset divided by widthBoards * BoardWidth * BoardHeight changes. That product is computed in 64 bits so it cannot overflow. The band index list ends with a sentinel equal to the plan size, so an empty map gives just that sentinel. Clear must empty both vectors. Tests should pin down that the plan is sorted, that packedOffsets step by 128 in port order, and that band boundaries fall on board-row changes. They should also check that the total equals MappedPackedSize.